The page classes and main window still have names like Tpanel12, Tpanel19, Tpanel14 and TForm2. Their widgets and handlers have names like ListBox1, BitBtn27 and Timer1Timer. None of these say what the thing is, so every benchmark, test and screenshot tool that builds the window has to be read against the class body to know which page it means. We want the types, members and handlers named after what they do (cleanup, system information, rules detail, the main window). This timing benchmark needs to keep building, measuring and checking row counts exactly as it does today.

This benchmark registers three pages with a shell::PageRegistry under Target::Cleanup, Target::Memory and Target::RulesDetail. It builds a shell::TForm2 over a Session, then times buildPage plus a repaint for the chosen target. Afterwards it static_casts window.marker(target) to the concrete page type. For rules it reads the RuleFilesModel, waits on filesRead, then checks that columns 6 and 7 agree and column 8 is nonzero. Otherwise it counts rows from the cleanup page's rightFiles names or from the system info page's processList model, and compares against args[3].

The page and window types are being renamed project-wide. Tpanel12 becomes CleanupPage, Tpanel19 becomes SystemInfoPage, Tpanel14 becomes RulesDetailPage, and TForm2 becomes MainWindow. Once the headers change, the old names here no longer compile, so every use in this file has to follow. That means the three addPage calls, the window declaration, the two rules casts, and the two casts in the row-count expression. The members this file touches (rules, rightFiles, processList, readingFiles, buildPage, marker) keep their names as far as this file goes, so only type names move here.

I'm doing a straight rename instead of adding aliases such as a typedef from the old names. Aliases would keep the meaningless names alive in exactly the tools people read to learn which page is which. Leaving the casts alone isn't an option either. A static_cast to the wrong type still compiles, so each cast has to name the type registered for that same target. Memory has to go to SystemInfoPage and RulesDetail to RulesDetailPage. If the pairing gets swapped, the build passes and the benchmark reads garbage. The sibling tools get the same treatment, including DiskCheckPage, RulesPage, BackupPage and the MainWindow members navigationList and onNavigationClicked.

Nothing about behaviour should change. The timing loop, the exit codes and the stderr messages stay as they are, including the "%d rows" message. To check it, I'll build the whole project and run this benchmark for each of the three targets. The rules detail run should still find every file summed. The cleanup run should still report exactly the requested row count, and the memory run at least that many.